When a long list is shown in a grid and the user scrolls while the database server is unreachable, the behaviour is wrong. Rows that were never fetched are not handled cleanly, and the error about the lost connection may come up during painting. That can leave a paint half done, and the error may be shown more than once as the user keeps scrolling. What we want: rows not yet read show as empty, and the user gets one "cannot connect to the database server" error after painting, with the engine's details attached. When the server returns, scrolling shows every row as stored, each exactly once.

The outage tests in this file already cover a Dataset read across a server restart. The closest one checks that a long list read backwards across a restart gives every row once, in order. None of them goes through the UI. A DbGrid fetches rows lazily through its DatasetModel while it paints. If the server halts mid-scroll, the fetch fails inside the paint path. An error dialog raised there runs a nested event loop while the viewport's painter is still active, so the backing store is left with painting still active. Each further repaint would then fail again and prompt again.

The fix I want is to catch the failure inside data(): the row just stays empty and the model notes the error. Reporting it is deferred until the paint has finished. Later failures during the same outage are not reported again. I prefer that to pre-fetching outside paint, or to guarding every call site. The grid cannot know in advance which rows it will ask for, and one deferred report keeps painting free of side effects. Once the server is back, a later scroll refetches the empty rows, and their codes must match what was stored.

Edge cases to handle. Scrolling again while the server is still down must not produce a second prompt. Rows that failed must not be cached as permanently empty, or they would never recover. Recovery must not duplicate or skip rows at the boundary where reading resumes. The message also has to carry the engine's own text in its details.

The test halts our own server and scrolls to row 500, then checks that the backing store's paint device is not left with painting active. It then scrolls to 600 and checks four things: exactly one Error prompt with the expected message, non-empty details, and an empty code at row 600. After resuming the server it scrolls again and compares every row's code with codesStepped, and checks the prompt count is still one. It skips without a server, and uses the existing PromptResponder helper so dialogs don't block.